In the supplier export and client import dialogs, a double click on a row's tick box changes the tick more than once, so it can end up unticked. A click on the box or a double click anywhere on the row should tick it exactly once. The tick box should also tell a screen reader whether its row is ticked, because today it shows no text.

Today each dialog wires its grid twice. `doubleClicked` always calls the toggle (`DBGridExistDblClick` or `DBGridImportDblClick`), and `clicked` also toggles when the column is 0. A double click on the tick box therefore gets toggled by the click that starts it and again by `doubleClicked`, so the tick flips more than once. The fix is to split the work between the two signals. `clicked` toggles only in column 0, and `doubleClicked` toggles only outside column 0. A double click on the box then counts through its first click alone. Both dialogs need the same rule, so I put the two connections in one shared helper taking the view and a toggle callback, and call it from both constructors instead of copying the lambdas.

The helper connects with the view as context, since it has no dialog to hand. I still need to check whether Qt emits `clicked` again on the release after a double click. So the test should send the real press, release, double-click and release events. It should check that a click on the name does not tick, that the other three gestures tick exactly once, and that row 0 stays unticked. For the screen reader, the tick column of `TickList` should return "Selected" or "Not selected" for `Qt::AccessibleTextRole`, and the test checks that text in each case.